With a low sun, once the scene's shadows are known to fall sideways, the far end of a shadow still gets reported as an object when its caster is not being followed upright. This happens when someone comes in at the top edge with the body cut off, or when the caster is lost in a group. A shadow that shifts a little beside its caster can also flicker back into the results. These phantom objects hurt precision in low-sun scenes and can fire rule events. Shade like this should stay out of the results and events. Dark cars, bags set down and real people must still be reported.

Today ShadowTips::judge looks for a caster beside each flat piece. If there is none, the only fallback is left_behind, which covers shade at the frame's edge: either what remains once a body has gone, or shade laid in from outside. A piece lying flat in the open whose caster is never followed upright, because the body is clipped by the top edge or merged into a group, gets no caster. It is reported like any other object. I want a third route for it. Once sun_side is known, a track that was never upright and whose seen box is flat (height at most kFlat times width) can stand as its own caster. I will put this in a small predicate, lone.

That route is much looser than the other two, because it ignores where the piece lies. So the shade test must be stricter for it. The existing shade() only asks that the piece be darker than the ground nearly everywhere, with little brighter and little the shadow filter judged no shadow. A dark car or bag passes all of that. I will pass a strict flag that also requires at least kAtShadowDark of the cells to be marked in the dark mask, meaning at a shadow's darkness rather than darker. Only the lone route sets it. The beside and left_behind routes keep their current test.

Evidence takes frames to build, and until shadow_tip is set the piece is shown. That is exactly the window the new test case probes. I will add a Track::shade_suspect flag, set whenever a caster survives the shade test. For a piece beside another caster, it is set only while the piece has been still fewer than kStillFrames frames, since shade lying that long in one place is more like a bag set down than a moving shadow. The detector then needs a held_back check, used in shown() and in the rule loop in judge_rules. It holds back proven shadows, and suspects that have never been reported or are currently unseen. Something already shown keeps being shown while seen, so a real object does not blink out. report() has to mark the track reported for this to work.

Two existing rules undo proof too easily. When the caster changes or the tip moves beyond kKeep from its place, the code resets tip_evidence to 1 and also clears shadow_tip. A proven shadow then reappears on a small shift beside its caster. I will keep shadow_tip there and let the evidence restart. A failed shade test still clears it through the no-caster branch once the evidence drains. The "risen upright" reset also fires on any box taller than kFlat times its width. A shadow dwindling away narrows before it shortens, so it trips that reset. I will also require the seen height to be at least kRisen of the track's height, t.h.

Edge cases matter. A lone piece must not cover a bag set down in the open, and the strict darkness share is the guard for that. A self-cast piece stays suspect regardless of stillness, because the stillness exemption is in the beside case only. A person who is briefly flat while merged was probably upright before, so was_upright keeps lone from taking them.

The new test has a walker right of the paving who teaches the sun side, and someone entering at the top with a shadow offset 30 px to the right. Across frames 160 to 330, it should report the shade at most 5 times and report the walker in at least 120 frames from 200 on. I will factor the sunlit walker into a helper shared with the outside-shade test. The low-sun hard-conditions precision bound should rise to 0.91, while recall and the missed and spurious event counts must stay within their existing bounds.